The window's menus, menu items and command buttons are written out by hand in BuildCommands, while the rest of the form is described by a shared table. The names, captions, shortcuts and starting states the rules and tests rely on therefore live only inside that builder. Nothing checks them against a single description, and they can drift from it without anyone noticing. The menu bar, its items and the command buttons should come from the command table the form code now keeps. A test should then be able to confirm that the built window matches the table exactly.

BuildCommands currently has two local lambdas. addMenuItem makes an action with a name, caption, theme icon and fallback, and addButton makes a QToolButton with caption, geometry and icon. It then calls them item by item for the four menu-bar menus ("Fail", "Rezim_Men", "rabot", "Pomos"). After some calls it fixes shortcuts or sets Pech_Otch disabled. The ButtonLabel2 guide button is built separately, with a 32-pixel icon, auto-raise, a tool tip and no focus. Every name, caption and key is a literal in this function. The form's other description, the command table returned by FormCommands, is meant to hold the same facts. The test everyCommandAsTabled compares the window against it, so two hand-kept copies would drift.

My plan is to walk FormCommands in order and build from it. The table puts menus before their items. A top-level Menu, one with no parent, becomes a menu-bar menu and goes into a QHash by name. A MenuItem whose parent is in that hash becomes an action with its caption, shortcuts and enabled state. A parentless Button becomes a tool button. Context menus such as PopupMenu_Dop and PopupMenu_L1 have a control as parent, and panels are their own kind, so this loop skips them. Probably whoever builds those controls builds them too; I'll check that nothing else expected BuildCommands to make them.

The table deliberately carries nothing about presentation: no theme icon, no fallback pixmap, no geometry. I could add columns to CommandSpec, but icons and pixel places are Qt concerns, while the table is shared with the widget-free form the rules run against. So I keep a small local lookup in an anonymous namespace, CommandLook, found by name with strcmp. It holds the theme name, the QStyle fallback, and for buttons a QRect. The places and icons carry over unchanged from the current calls. The F1 and guide comments move there with their entries.

Shortcuts come from the table as portable text, with several joined by "; ", as in "Return; Enter" for Dalle. QKeySequence::listFromString splits on "; ", so setShortcuts reproduces both keys. The test rebuilds the string with PortableText and the same separator, so "Ctrl+W" and the rest must round-trip exactly. setEnabled reads the Disabled flag, which keeps Pech_Otch grey at start as before. The lambdas capture c.name, a pointer into the static table, so it stays valid after the loop ends.

Buttons with an empty caption are ButtonLabel2's case. For those I keep the picture-only style: 32×32 icon, auto-raise, tool tip "Руководство пользователя", no focus. Captioned buttons get text under a 20×20 icon and tab focus, as now. A button with no look entry is skipped rather than placed at an empty rect. Likewise an item whose parent menu isn't known yet is skipped. In this function that can only happen for context-menu items, which is intended. An item without a look simply gets no icon.

Setting objectName to the table name gives the menus "Fail", "Rezim_Men", "rabot" and "Pomos" exactly as before. The test wants each action's parent objectName to equal the table's parent. QMenu::addAction parents the action to the menu, so that already holds. The test should pin down several things. Every table command exists under its name and has its caption. A menu's parent is the menu bar, or else the holder's name. Shortcuts match, and buttons sit where the table says. Enabled and shown states after start-up should agree with the widget-free form. The file also needs cstring for strcmp.